The host library now defers the curvature, AddImage and MultiplyConstant and runs them fused. Eager mode is still available through a library call or CALVANE_HOST_EAGER=1. The performance benchmark does not see the difference. Its per-operation and engine-iteration numbers now run in whichever mode the library happens to be in, so they are no longer comparable with earlier eager runs. Nothing measures the fused iteration itself. I want the existing benchmarks pinned to eager mode. I also want a measurement of the fused iteration, reported in the summary against the triad bandwidth, so we can see whether fusion comes close to its memory bound.

The benchmark file times a triad and the single operations: AddImage, MultiplyConstant, ImageDiffEnergy, CopyImageData, the independent and joint curvature, and one engine iteration. It also covers the idle and page-fault variants. A RatioReporter prints each one against the triad. Every one of these simply calls the library. Now that the library defers curvature, AddImage and MultiplyConstant by default, a benchmark like BM_AddImage may only queue work inside the timed loop. Whether it does depends on the process-wide switch. That is the cause. The numbers measure whatever mode is ambient, and "sum of operations timed alone" against "iteration" stops meaning what the header comment says.

The fix is to set the mode explicitly per benchmark. Calling SetHostOperationsEager in each function without restoring it would leak the mode into the next benchmark, because the registration order decides who runs after whom. So I want a small RAII scope, EagerScope, that remembers HostOperationsEager(), sets the wanted mode, and restores it on destruction. It should be non-copyable, since a copy would restore twice. The header says switching runs whatever is pending first. Restoring therefore also flushes any deferred work, so nothing from one benchmark spills its cost into the next. I put the scope at the top of every existing benchmark with eager true. That includes the triad, which calls no deferred operation; marking it anyway keeps the rule uniform. Relying on CALVANE_HOST_EAGER in the environment was the alternative. I reject it because it is read once and forces all benchmarks into one mode, while I need both modes in one run.

The new BM_FusedIteration reuses EngineImages and Iterate() unchanged, but under EagerScope(false). The calls are then deferred and run fused when ImageDiffEnergy needs the samples. The fused pass reads the working and noisy images, writes the working image and the curvature, and sums the energy, so I set the bytes to 4 floats per sample rather than kIterationStreams (12). It is registered with the same CALVANE_SIZES right after BM_EngineIteration, which keeps the reporter's lookup by name and argument working.

The reporter gains a line when a fused time exists: the time and the time/triad ratio, with a verdict of at most 1.5, plus the eager iteration's ratio for comparison. The bound I compare against is the three streams an iteration cannot avoid: reading the working and the noisy image, and writing the working image. That is one triad. The curvature write counted in SetBytes is not part of that bound, so 1.5 leaves room for it. For size index 0 I also print an absolute verdict of 25 µs. At small images, fixed costs like waking the team dominate and a ratio hides them.

There are edge cases. The idle benchmark pauses timing, and the page-fault benchmark creates images outside the timed region. Both stay eager, because they measure team wakeup and first-touch costs of a single eager pass. In deferred mode the work they time could slide outside the timed region. BM_NewImage only creates images but gets the scope too, for consistency. The ratio printout divides by the triad time, which the existing code already guards. My block only runs when fused is positive.

The benchmark itself is not a correctness test. The new test file already checks that deferred results match eager ones to the bit across geometries, coupling and team sizes. What I should check here is that the fused and eager iterations produce the same energies, so the benchmark is timing equivalent work. I should also check that after each benchmark the mode is back to its previous value.